The report print tests each carry their own private copies of the helpers that find a printed item on a page and collect a page's detail-row texts. Other report tests need the same helpers, so there should be one shared copy that all of them can use.

This test file defines itemOn, which finds the first non-line item on a page with a given text, and rowTexts. rowTexts keeps the texts that sit below the column heads, above BandedReport::bottomLimit - 240, in a font smaller than 9 and not bold. Both are file-local free functions. Now other report tests want to check printed jobs the same way, and copying them again would let the filters drift apart.

The shared report-test header does not yet include RecordingPrinter and BandedReport, so I add both includes and move both helpers there as inline functions with the same signatures and bodies. Then I delete them here so the definitions don't clash. The callers in this file stay as they are, and so do their assertions. What is left to check is that this file includes that shared header, that no other test still keeps its own itemOn or rowTexts, and that the existing print tests still pass unchanged.